The Oracle simulator cannot handle BFILE columns. A table declared with a BFILE column is rejected as having an unknown type. There is also no way to issue CREATE [OR REPLACE] DIRECTORY name AS 'path', so BFILENAME('DIR', 'file') has nothing to refer to. Clients that read external files through BFILE locators cannot be tested against the simulator. Both the column type and the directory statement should parse and behave as Oracle does.

Today the column-type parser checks the type name against a fixed set of known built-in types. Anything not in that set, or anything quoted, is treated as a possibly user-defined type or REF, so "doc bfile" falls into that path and is not treated as a built-in. The CREATE dispatcher handles TYPE, SEQUENCE and other object kinds, but not DIRECTORY. I'll add "BFILE" to the known set. I'll also add a DIRECTORY branch that produces a new Statement::CreateDirectory. It reuses st.name for the directory name and st.text for the path, rather than adding new statement fields. The DDL side then stores the directory in sim$directories and enforces the DBA privilege and the 955 error when the name already exists without OR REPLACE.

Error codes matter here. A missing AS goes through Expect with 905. If the token after AS is not a string literal, I fail with 1780, the string-literal-required error. OR REPLACE is presumably captured earlier by the shared CREATE prefix, since CreateDirectory reads st.orReplace. Directory names are plain names, not owner-qualified, because directories belong to SYS. A test should create a directory as a DBA and insert BFILENAME values from both SQL and PL/SQL, plus a NULL. It should then check that the locator reports BFILE, reads its contents on demand, and gives 22288 when the file is missing.